The demo print test only covers the diagram and the photo sheets. Nothing checks that scanned documents and the PDF attachment end up in the same printed file. There is also a real defect. A 1-bit fax scan does not stay 1-bit in the output PDF, so the document comes out larger than it needs to be. The demo run should also print the scanned documents and the "Contractor bid.PDF" attachment. The fax page should reach the PDF as a 1-bit image with white paper and black ink. The bid's pages should each print as a single full-page picture.

Right now the demo test mounts the archive and adds the diagram and a photos entry to the print screen. It prints to a file and checks two things: the text pdftotext pulls out, and a page count of 5 from pdfinfo. The scanned-document print form and attachments never appear in it. So nothing end-to-end checks how a fax page or an attached PDF survives the trip into the output.

The fax problem sits in ScanPageForPrint. For pages of at most 1 bit per sample, it simply returns Page.convertToFormat(QImage::Format_Mono, Qt::ThresholdDither). The colour table that conversion produces can come out as white first, then black. The PDF writer keeps a picture at 1 bit only when black is the first palette entry, so a white-first image is probably widened on the way out. I could chase this inside the PDF writer. The cheaper fix is in ScanPageForPrint, since that function is already where the print format gets chosen. If the table is exactly {white, black}, I invert the pixels and set the table to {black, white}. The picture looks identical and now has the layout the writer keeps at 1 bit. Any other table is left alone, which avoids guessing about palettes I don't produce. The 8-bit and deeper branches don't change.

The ScanDocPrint unit test should check more than Format_Mono for the fax page. It should assert the black-first colour table. It should also check that pixel(0, 0) is still white, so a wrong inversion that turns the paper black gets caught.

In the demo test I add the "Scanned Document" top-level item to the print list and get its form as a TForm_ScanDocPrint at index 2. I include all of its documents. Then I find "Contractor bid.PDF" under "Attachments", add it, and assert that the print list holds four entries. This needs the ScanDocPrint header plus cctype and sstream for parsing.

The expected text grows to include "POLICY NUMBER:", "Mitigation papers" and "Signed estimate". The page count becomes 12: the earlier five, three TIFF scan pages, one JPEG scan page and three bid pages. That puts the fax on page 6 and the bid on pages 10 to 12.

For images I parse the output of pdfimages -list. It has header and separator lines, so I keep only rows with more than eight words that start with a digit. The columns are page, num, type, width, height, color, comp and bpc, so bpc is column 7. Page 6 must hold exactly one image, and its bpc must be "1". Each of pages 10, 11 and 12 must hold exactly one image of 816 by 1056. That pins the bid to one full-page picture per page, at what is probably letter size rendered at 96 dpi. I use ASSERT on the per-page counts so that indexing [0] is never reached on an empty vector, and I add a SCOPED_TRACE for each bid page so a failure names the page.